Today every stretched picture drawn on a kept back buffer is stretched again where it lands, or stored as one copy per place, so cost and memory grow with each place. Ordinary pictures should be stretched once at their size, then laid down identically anywhere, under any clip and on any thread. Only oversized ones should keep today's per-place treatment.

Right now the header of this file describes the kept copies as holding every stretched picture. Cairo's stretch depends on where the picture lands and on the clip, so each copy is made on a scratch surface the size of the target, at its own place. That is costly, and a copy can never be reused at another place. My plan is to have Graphics::DrawImage first try one shared copy per image serial, source rect and size. It would be laid down only when the destination is not one to one, is fully visible, is under a pixel limit, and user space moves by whole pixels with no scale or turn, any group offset being whole pixels too. Anything else falls through to the kept copies or to a plain stretch. So this comment and the one on KeepStretchedPictures have to say that kept copies now exist only for pictures too large to be made once at their size.

For tests, the frame scene needs a picture too large to go the shared way, around 2100 pixels square and partly off the surface. The kept count then drops to one, and a part has to cut that picture's edge. The case list that checks a kept copy is never shown elsewhere should also cover a large picture that has been moved or translated. I also want a check that a stretched picture shows the same pixels across threads, since the shared copy is used by the whole process.